Six paged tab screens (HuDong, news, video, pictures, "other" channels and the play bill) each carry their own copy of the same glue between the segment bar and the lazy-load pager. That glue covers the item/page count, tap-to-select-page and page-to-segment following. The copies can drift, and the bug in one screen won't be fixed in the others. The boilerplate should live in one place, with each screen supplying only its items and pages.

In this controller, numberOfSectionsInSegmentControl and numberOfPagesInController both return categorys_.size(). segmentControl_didSelectedAtIndex calls pageViewController()->setCurrentPage(index), and pageController_scrollToPageAtIndex calls SegmentPager::followPage(segment_, index). The other five screens repeat these four methods. They differ only in VQPagedNewsViewController, which has to guard a nullable categorys_ pointer and returns 0 when it is null. So I'll delete the four methods from every screen at once. Each screen keeps only segmentControl_sizeForItemAtIndex, segmentControl_itemAtIndex and pageController_viewControllerAtIndex, which are its real per-screen behaviour.

The shared versions have to come from somewhere each screen already has, probably a common base class or the SegmentPager helper. That place needs a single way to get the category count, and I still need to check how it reaches categorys_ when the news screen stores a pointer and the others store a vector. Leaving these methods virtual and overridable keeps a screen able to opt out later. A test for each screen should check three things: the segment and page counts match the category count, including 0 for a null news list; tapping a segment sets the current page; and swiping a page moves the segment highlight to the same index.